Korvane can only show its interface in a web browser today. With a display, it should open its own desktop window, and a second launch should bring the running window to the front. Browser mode stays available, both on request and when there is no display. In browser mode the printed login link works only once, so a new one must be available on demand.

The server config carries an `assets` pointer to the page files. The server hands out a single login link, and `LoginURL()` returns it. Its token is fixed in `ServerConfig::login_token`, and an atomic `login_used` flag marks it spent. Once a browser has used that link there is no way to produce another. A desktop mode needs two things. First, the windows load the page from their own scheme, so the server should serve only the socket. Second, in browser mode a user who wants back in needs a fresh link. So I am documenting that `assets` may be null in desktop mode. The HTTP path then refuses page requests with "no page served here".

I am also adding `NewLoginURL()`, which replaces the current token so the old link stops working. I am not adding a second flag. Because the token now changes, the token and `login_used` move under one mutex in `Impl`, and `TakeLoginToken` checks and spends them together. Generating the token can fail if the random source fails, and in that case `NewLoginURL()` returns an empty string, which callers must handle.

A test should pin down three things. The old link is refused after a new one is issued. The new link works exactly once. Page requests are refused when `assets` is null.